Part of FormatOnlyBox::followResult no longer matches what the project's formatter produces. This covers the per-column compare button's clicked connection, the "Compare all" label choice and the tooltip on the all-columns button. A formatting check or a formatter run over the tree would keep rewriting these statements and show noise in unrelated work. Bring them in line with the current formatter output, with no change to behaviour, translatable strings or object names.

The code is right as it stands. Each proposed rule gets a text and a button named formatOnlyAction, whose click calls model_.compareTakingProposedRules for that one position. When several columns share a proposed rule, a formatOnlyAllAction button is labelled "Compare all %1" if all their kinds match, or "Compare all as proposed" if not. It has a plural tooltip built with tr and %n. The only problem is layout: the formatter wraps three statements differently now. The connect call moves its lambda onto a continuation line. The ternary that picks the action text splits at the .arg call as well as inside it. The plainToolTip argument breaks before the tr call rather than within its argument list. Other files are being rewrapped the same way, for example a QStringList expectation in the rules screen test, so this is probably a tree-wide reformat and not a local edit.

I take the formatter's output as it comes and don't hand-tune line breaks. Hand-tuning would only drift again on the next run. I need to keep every token the same: the tr source texts, the nullptr disambiguation, the static_cast<int>(all.size()) count for %n, and the lambda captures. That keeps translation extraction and plural handling as they are. No new test is needed. The existing tests that find these buttons by object name, accessible name and tooltip should pass unchanged, and a clean formatter run over the file is the real check.